When the machine's clock has been set back, the stored update time of a closing can be later than any new save's time, and saves over that closing stop landing. A save with the same uuid is answered as a success but writes nothing. A save with another uuid fails with "Query returned no rows". Two saves within one millisecond can trip over the same thing. A save should land whenever any later update time can still be written, and be answered as the row it made. Only when no later time exists should the row be kept and the save report that it wrote nothing.

Today `salvar_fechamento` writes the clock's time as `atualizado_em` and overwrites the stored closing only when that new time beats the stored one. The old test shows the consequences. Once the stored time is set to '9999-12-31T23:59:59.999Z', saving the same closing with a changed `fechamento` still returns ok with id 1, but the row stays exactly as before. Saving it under uuid "u-9" fails with "SQLite error: Query returned no rows". The answer is probably built by looking the row up by uuid after the write. That would explain why the same uuid "succeeds" over an untouched row while a new uuid finds nothing.

The root cause is that the time guarding the write comes only from the clock. If the stored time is ahead, whether from a clock set back or from a save earlier in the same millisecond, the guard quietly refuses the write. So the time a save writes should be the later of the clock and one millisecond past the stored time. I'll put that in a small pure function, `update_time_after`, which takes the optional stored text and the clock in milliseconds. That lets it be pinned on its own, next to `utc_update_time`. The stored time has to be read for the same closing within the same transaction as the write. Otherwise another process could slip in between. A two-process race test on one closing expects every save answered as the row it made, so that ordering probably needs a look in the write path.

I'd rather parse the stored text strictly than lean on SQLite's date functions to add the millisecond. Those accept other forms, such as the creation time's "2099-01-01 00:00:00", and may roll impossible dates over instead of rejecting them. The stored text counts only if it is exactly the form `utc_update_time` produces: four-digit year, valid month and day (leap years included), hour below 24, three fraction digits, trailing Z. Anything else falls back to the clock. That covers "2099-02-30", hour 24, a missing Z, a leading "+", and the empty string. Adding one millisecond has to carry through seconds, minutes, days, months and years. 2099-12-31T23:59:59.999Z becomes 2100-01-01T00:00:00.000Z, and 2028-02-28T23:59:59.999Z becomes 2028-02-29. From 9999-12-31T23:59:59.998Z the result is .999. From .999 there is no later time in the form, so the clock's time is returned.

When the clock's time is returned because the stored time cannot be passed, the guard still refuses the write. The save must then answer with an error rather than ok. The error text stays "SQLite error: Query returned no rows", and the row is left untouched. The same applies to a stored "zzzz", which sorts after every time as text. The stale success for the same uuid has to go, and the answer should come from the row actually written.

The store test becomes a table of stored times. For each one it runs two saves: `saldo_troco` 999 under "u-1", then a plain save under "u-9". It checks the exact written time, the uuid and troco in the row, the result text {"id":…,"uuid":…,"sync_status":"local"}, and a count of one row. 2099-06-30T23:59:59.999Z lets both land, at 2099-07-01T00:00:00.000Z and then .001Z. The 9999 ".998" case lets only the first land. The ".999" and "zzzz" cases keep the row unchanged through both saves.

The pure function gets its own table with a fixed clock of 1714588205123. It covers no stored time, the usual earlier stored time, two saves in one millisecond giving .124, the carries, and every malformed form falling back to the clock.